The wave page of the tone editor has only thin test coverage, and several behaviours users rely on are not pinned down. These include the FXM switch, the read-only wave name, how the wave-group list reacts to an unknown group type or an empty expansion slot, how undo unwinds a group change that also renamed the wave, the FXM depth limits, and the captions and choices on each row. A later change could break any of these without notice. Tests should fix the intended behaviour of each so that regressions surface.

The wave page already has a fixture with helpers: Open takes part, group and wave, and there are Click, Pick, Sent, Mark and ToneTwo, plus a names-window stub. A snapshot test exists, but the finer behaviour of the page is not asserted anywhere. I want tests that describe what a user sees and which bytes go to the device, not how the form does it internally.

Some cases are simple. Clicking CheckFXMSwitch should send exactly one message with byte 6 set to 1, and the patch should store that value. The wave name is display only, so a typed letter, backspace and delete must leave "Saw A" in place, send nothing, leave the undo list empty and keep parameter 4 at 3. Sending the keys needs the virtual-key constants, which means one more include. The FXM depth spin shows the stored byte plus one. With byte 8 at 15 it shows 16, and pressing up does nothing. With byte 8 at 0 it shows 1, and pressing down does nothing. In both cases nothing is sent and nothing is pushed onto undo.

The group list needs closer thought. If the stored group type is one the list cannot show (byte 1 set to 3 here), Updateview should leave the list on its previous item and keep the previous name. It should not jump to an arbitrary row or send anything, and parameter 1 should keep the raw 3. This test checks the page's remembered last valid item, so I expect an accessor like LastValidItem and a named index for the PCM row. Those probably need to exist on TFormWave, and I have to check that before relying on them.

The empty-slot case builds on that. With ExpA set to 5 and PCMCard set to 3, choosing the PCM row sends group bytes {1, 3} and the name becomes "Card Piano". Choosing "Expansion D" afterwards, where the slot is empty, must put the list back on PCM without sending anything. The wave chooser must still open on the card's list, using type 2*3+39 with chosen index 0. Picking entry 2 from the chooser sends {1, 3, 0, 2} and shows "Card Harp". I use Mark so the assertions ignore whatever was sent earlier in the test.

Undo is the subtle part. When a group change also renames the wave, two undo steps are recorded. The first undo restores the wave-number bytes that the group change left behind. The device already holds those values, so nothing is sent, the list stays on group 1, the name stays "Organ" and undo remains enabled. The second undo sends {0, 1}, moves the list back to row 0, shows "Bell" with wave number 2, and disables undo. The test should fix this order so that nobody quietly merges the steps or sends redundant bytes.

The last test walks the page's controls. It collects every TLabel caption and checks that each row label is present. It also checks the checkbox captions, which keep their leading space, the "B" button, the seven group entries, the seven tone-delay modes, and the gain and colour button captions, including the padded " -6 ". That needs algorithm, string and vector includes. It also relies on accessors such as ControlCount, Controls, Items and SpeedGain, which I still need to confirm the form and platform classes expose.